Piece move generation in gen_piece walks each direction through the 10x12 mailbox, which costs two table lookups per step plus a slide check. Generation is hot in search, so that stepping should be cheaper. The moves generated, and their order, must stay exactly the same.

Right now gen_piece starts at sq and, for each of the offsets[p] directions, steps with mailbox[mailbox64[n] + offset[p][j]]. It stops on -1, stops after one step when slide[p] is zero, and stops at the first occupied square, pushing a capture if that square holds the enemy. All of that depends only on the piece and the square until a square is occupied. So I can precompute, for each piece, square and direction, the list of squares reached on an empty board, ended by -1, and build it at compile time from the same mailbox tables. The tables become constexpr so the builder can use them. The loop then reads one byte per step and needs no slide test. The simpler option, caching mailbox64 alone, would still cost a lookup and a branch per step.

The directions are stored in offset[p] order, so move ordering does not change. Pawns have offsets zero, so their lists are just -1 and they never reach this path. Each list can hold at most 7 squares plus the terminator, so 8 entries is enough. mobility_count walks rays the same way and gets the same treatment. A test should compare generated move lists, including order, against the old walk on a set of positions, and perft counts should not change.